Speech through espeak-ng fails badly when its voice data is incomplete. If a voice's pronunciation dictionary is missing, espeak-ng still accepts the voice and then says almost nothing. If the English dictionary is missing, it may crash when it switches to English for English words inside another language. Such voices should count as unavailable, and synthesis should fail cleanly instead of going quiet or crashing. A failure should also carry a short explanation for the user, such as that no voice is installed for the language, separate from the technical error that goes to the log.

Today setVoice calls espeak_SetVoiceByName, reads espeak_GetCurrentVoice, and accepts the voice when its identifier matches the one requested. That check exists so a failed call cannot leave espeak-ng's previous voice speaking. It says nothing about whether the voice can actually speak. espeak-ng sets a voice whose dictionary file is absent without complaint and then produces next to nothing, so a half-installed voice passes the check and the user hears silence. The English dictionary is worse: espeak-ng switches to English for English words in any language, and without en_dict it may crash. Then no voice can be trusted.

The engine gives no direct answer about dictionaries, so I check the voice data myself. espeak_Info hands back the data folder. For a voice I open lang/<identifier>, read it line by line, and take the value after a "dictionary" key. If there is no such key, I fall back to the first "language" value cut at the first hyphen, so "en-us" becomes "en". Then I check that <dictionary>_dict is a regular file in the folder, using the error_code overload so a filesystem error cannot throw. If the folder is unknown, the voice file cannot be opened, or no name comes out, I return true and leave the judgement to espeak-ng rather than reject a voice I simply failed to read. I put this inside setVoice instead of the voice listing. That way both the requested voice and the fallback go through it, and a voice without its dictionary takes the existing fallback path.

The English check belongs earlier, in runPiece. It runs only for the first piece, after the engine rate is known and before Rate::make. A missing en_dict ends the synthesis at once, because otherwise the crash would come from inside espeak-ng partway through the speech.

Separately, callers get only error(), which is the engine's wording, fit for the log but not for the user. I give finish a third parameter, reason, defaulting to empty in the header, and store it as reason_, exposed through reason(). There are three fixed texts. A start failure, a failed Rate::make, or a missing English dictionary means "the voices for speech are not installed". No voice and no fallback means "no voice is installed for this language". Any other error with no reason given becomes "the speech stopped before the end of the text". The default argument keeps the existing finish calls compiling, and they pick up that generic reason. A successful finish leaves both strings empty. Whatever shows messages to the user probably still needs to read reason(); I have to look at which callers surface failures.

One edge case: hasDictionary assumes identifiers are paths relative to lang, which matches how espeak-ng names them, for example "gmw/en-US". Another: a "language" line after a "dictionary" line is ignored, and only the first language counts when no dictionary key exists. The new includes are filesystem, fstream and sstream.

Tests should set up a voice data folder and cover these cases:
- a voice whose own _dict file is missing is refused and falls back, or fails with the no-voice reason;
- a voice file naming its dictionary explicitly;
- one inferred from a regional language tag;
- a missing en_dict fails the first piece with the not-installed reason and never reaches synthesis;
- an unreadable voice file is still accepted;
- the generic reason fills in when only an error is passed, and success leaves reason() empty.